The comment above AppContext has lines that run past the line width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. The wording should stay exactly as it is, reflowed so every line fits the usual width.

The line comments describing AppContext list what the operations work on: the person's port and a face's dialogs, the play state shared with the key-press engine, playback, the file readers, and the open piece with its map name. It then notes that the Session owns these parts and that every operation runs on the window thread. Its second and third lines are far longer than the first, so the comment sticks out past the wrap width that neighbouring comments seem to follow. I only re-wrap the text, moving words between lines so each stays within the width, without changing a single word. Any sentence edit would blur a change that is purely about layout.

Nothing else is affected. The constructor signature that follows also runs long, but I leave code alone here because the formatter decides its layout, and touching it would mix two concerns. There is no behaviour to test. A rebuild only has to confirm that every reflowed line still starts with //.